The splash screen tests are split in a way that leaves gaps. One test checks the labels only on the default screen. Another checks geometry and window flags only for the fixed Brennic facts, so the two-digit minor version is never combined with a high-dpi second screen. The other window tests are being tightened into fewer, denser checks, and the splash tests should follow. I want a single table-driven test where each row covers the texts, the centred geometry and the frameless splash window type together, and a failure says which row broke.

Today FrmSplash has two tests. ShowsTheTitleAndVersionItLoads builds a splash from BrennicFacts on kScreen and checks four label texts. It then builds a second splash with minor version 10 and checks only lblVersion. IsCentredWithoutTitleBarOrTaskBarButton loops over two screens, 1024×768 at 96 dpi and a second screen at 1024,0 sized 1600×1200 at 144 dpi. Every row of that loop uses BrennicFacts, and it checks geometry, FramelessWindowHint and Qt::SplashScreen. So the texts are never checked on the 144-dpi screen, and the "1.10.2" formatting is never checked together with placement. Each test carries part of the picture.

I plan to merge them into one test. Each row holds the app facts, the screen, the expected geometry and the expected version string. The first row is BrennicFacts on kScreen expecting QRect(269, 282, 485, 204) and "Version 1.0.2". The second row is {"Brennic", 1, 10, 2} on the second screen expecting QRect(1461, 448, 726, 304) and "Version 1.10.2". This keeps both geometry cases and both version cases while pairing them differently. It assumes kScreen matches the old 96-dpi row, which I should confirm against its definition at the top of the file. Every row still checks the frameless flag and the splash window type. The product name, platform and warning labels do not depend on the row, so they stay as fixed expectations inside the loop.

I could keep the two tests and add rows to each. That would repeat the construction and spread one concern across two places, so a single table reads better. A small local struct Row with named fields is clearer than nested pairs once there are four columns. I'll wrap the table in clang-format off so the rows stay aligned. SCOPED_TRACE(row.version) tags each failure with the version string, which is unique per row. The geometry explanation moves into a comment above the test, covering twips to pixels at 96 and 144 dpi plus the 2-pixel border on each side.

For the version check I compare labelText against the const char* in the row. That probably converts to QString through the usual comparison, but it needs to compile cleanly, so I'll check it. No other files need to change for this. The window tests elsewhere are being condensed in a similar spirit, with paired EXPECT_EQ checks. What the test must pin down is the exact geometry per screen and dpi, the splash window type and flags, and all four label texts for every combination listed.